The test NoStopOfferForACompilerThatEndsInTime is flaky. It uses a 300 ms offer delay and a 500 ms wait, so a slow start on a busy machine can make the stop offer appear anyway. The test should check that the offer is cancelled when the compiler ends, without depending on timing.

Right now the test sets the stop offer delay to 300 ms, calls makeAndPlay, and sleeps 500 ms before checking that kStopOfferText is not in the results and mnuStop is hidden. This only passes if the fake compiler starts and finishes inside 300 ms. Under load that is not guaranteed, so the test can fail even when the form behaves correctly. The thing I want to check is that the offer's timer stops once the compiler has ended. So I raise the delay to 10000 ms and look for the form's QTimer child named "tmrStopOffer" right after makeAndPlay. I assert it exists and expect isActive() to be false.

This probably relies on makeAndPlay returning only after the compiler has finished, and on the form stopping that timer when it does. Both still need a look. The fake program helper is also being reworked so a reader never sees a half-written call. Each call now ends with an end mark and is written in one append.